Under sanitizer builds the test suite runs much slower, and fixed waits such as the 120-second bound on asynchronous transcription operations in the shared test helper can expire even though nothing is wrong. Timeouts should grow with the sanitizer's slowdown so instrumented runs stop failing spuriously.

The `await` helper in this transcription test header starts an operation, then asserts through `testsupport::waitUntil` that the completion flag flips within a default of `std::chrono::seconds(120)`. The bound is a fixed wall-clock figure. Under a sanitizer, model loading and decoding run several times slower, so a correct run can overshoot it and fail as a timeout. The fix belongs in the default itself. Raising the literal for every build would only make real hangs take longer to report in normal runs. Scaling each caller by hand would leave the shared default unscaled.

I'll have the default go through `testsupport::sanitizerScaled`, the helper from the new SanitizerTime header, which I include here. An explicit timeout passed by a caller still goes through untouched, so any call site with its own literal needs the same wrapping. The other test helpers (`waitUntil`, `waitFor`, `ChildProcess::terminate`) and direct 120-second waits elsewhere get the same treatment. `waitUntil`'s own default never comes into play here, because `await` always passes its timeout explicitly. What a test should pin down is that without a sanitizer the scaled value equals the plain one, so ordinary builds keep their current bounds.